When an editor instance has ended but its parent has not yet reaped it, the recovery folder it locked is never offered back. Another instance skips the folder as if its owner were still running, so the user's unsaved text stays stranded until the zombie goes away, which may never happen. A lock whose process is only a zombie should count as abandoned, like one left by a crash. This must hold even when two instances start at the same moment. Separately, newly created recovery folders hold the user's text and should be accessible only to that user.

Today lockOwnerRuns reads the pid and host from the lock file. For a lock from this machine it asks ::kill(pid, 0) and treats success or EPERM as "still running". A zombie still has its pid entry, so kill succeeds and the folder is left alone. lockFolder has the same problem one level down. It sets setStaleLockTime(0) and calls tryLock(0), and QLockFile makes its own liveness judgement, which probably also sees the zombie as alive. So fixing the check alone is not enough, because tryLock would still refuse the folder.

I plan to move the pid test into a processRuns helper. It keeps the kill check and then, on Unix, reads /proc/<pid>/stat. The process name in parentheses can contain spaces and ')', so I look at the character two places after the last ')'. A 'Z' or 'X' there means the process is gone. If /proc cannot be opened, as on Unix systems without it, I fall back to the kill answer. Off Unix it stays true, as before. The bound close + 2 < line.size() protects against a short read.

In lockFolder I try the normal tryLock first. If that fails, I delete the stale lock file myself before trying again. The risk is two instances doing this together: one removes the file and locks, then the other removes the fresh lock. So the removal happens only while holding a second QLockFile on the lock path plus ".rmlock". Under that lock I check ownership again, because the first check happened before I held it. If the file is already gone, the owner runs, or the removal lock is busy, I return nullptr and make no further attempt. That is acceptable, because the folder is either being handled by someone else or is not ours. In Create, the freshly made folder also gets owner-only read, write and execute permissions before it is locked. Its lock is new, so the fast path should take it.

The test should fork a child that calls _exit(0) and wait briefly without reaping it. It then writes a folder locked with that pid next to the crashed folder and the running one. TakeOrphans should return exactly the crashed and unreaped folders, each with its one entry holding "text of <name>". A second TakeOrphans call should return nothing, and the running folder's file must remain. The child is reaped with waitpid only afterwards, and the test file needs sys/wait.h, unistd.h and QThread.